The background (fon) object editor can only paint single cells, and painting never updates the map picture. There is no way to load a tile set, change the tile grid or the map size, set the background kind (neutral, obstacle, ladder), or fill a region or a rectangle of the map. These operations need to be available as undoable edits. After each change the map picture has to stay in step with the cells. A change that would make the picture exceed the picture limits should be refused with a message and leave the project unchanged.

Today paintCell writes one cell of a Fon object's cells directly. If the tile is unchanged it returns. Otherwise it pushes a CellStroke that holds one before/after pair, and strokes merge by their stroke number. The cell index is not checked against the map as shown, and the rendered map picture is never touched. I need fills that change many cells in one step. I also need geometry edits whose picture has to be rendered again and checked against the limits.

For cells I'll have the cell logic in the editing layer work out a CellChanges list: zor::paintCell and the fills. A cell outside the map as shown yields no change. A private changeCells then applies the list, refreshes only the touched cells of the picture, and pushes a CellStroke built from the whole list. If the stored picture doesn't fit the map, refreshing rebuilds it, so in that case I save the old picture with the command and undo restores it. For that reason mergeWith can mark the stroke obsolete only when no cells remain changed and the picture is also the same as before. The fills use the same path, each one step.

Tile set, tile grid and map size go through a template editMapGeometry. It applies the change to a copy, and checkMapPictureSize refuses the copy before anything is stored. Then it runs editDefinition with the same change plus storeMapPicture, so undo and gesture merging come from the existing definition path. setFonKind is a plain editDefinition. Loading a tile set clears mapPicture so it gets rendered again. The random undo/redo test should include the new tile set, grid, size and fill operations: random tile sets, grids, sizes and fills with corners that may fall off the map. Undoing everything must give back the starting project, and redoing everything must give back the final one.